The opening window's layout constants are still called Picture7, Picture2, Picture8 and Picture1. These are bare design-table names that say nothing about what each box is. The window class, its members and the tests are moving to descriptive names: title picture, motto cover, frame boxes and cover boxes. The layout table should use the same vocabulary, so that one concept has one name across the code.

The layout header gives each box a BoxDesign in twips. kPicture7 is the title picture, larger than the client area. kPicture2 is the motto cover over the top line of text. kPicture8 holds the twelve frame boxes the ball hops along, and kPicture1 holds the twelve cover boxes over the footprints. The comments next to them already explain what each one is; only the names are opaque. The window code is being renamed around them: title_, mottoCover_, frameBoxes_, coverBoxes_, and object names like "mottoCover". Leaving the constants as kPictureN would make every use read like a translation table. I rename them to kTitle, kMottoCover, kFrameBoxes and kCoverBoxes. The BoxDesign comment changes from "inside Picture7" to "inside the title picture". Values, array sizes and kSteps stay exactly as they are.

Nothing here changes behaviour, so the risk is only a missed reference. Every use of these constants has to be updated. In the opening window's buildControls that means calls like pictureBox(this, …, opening::kPicture7, …) and the loops over the twelve boxes. Anything else that includes the layout header also needs a search, because the old names will no longer compile. The existing tests already check the box geometry, visibility and design order by object name, so those tests passing unchanged apart from the names is the right check.